The CLI now writes CSV: the history export and the backtest report. A period, a date or a list of conditions can hold a comma, a double quote or a line break. Written as it is, such a field breaks the row into wrong columns. Fields should follow RFC 4180 quoting, and plain values, including Chinese text and empty fields, should come out unchanged.

The history export builds each row by joining period, date and number with commas. The backtest CSV has a conditions column such as 杀直选|杀和值. A stray comma, quote or newline in any of these would split or merge rows for whoever reads the file. I want one small helper next to CutForMessage in the text utilities: CsvField. It returns the text as it is when it holds none of comma, double quote, CR or LF. Otherwise it wraps the text in double quotes and doubles each inner quote with the existing ReplaceAll. I quote only when needed, not every field, because the backtest tests expect bare output like 2024002,,12345. Quoting everything would change that output and make the files harder to read. The export runs period and date through CsvField. The number text is digits, so it goes out as it is.

The table-driven test should cover the cases that decide the behaviour. Plain multibyte text with a pipe and the empty string stay as they are. A comma gets quoted. Embedded quotes are doubled inside the outer quotes. LF and CR alone each trigger quoting. A PrintTo that shows the case name keeps failures readable.